Several of the video test files each define their own copy of the list of job statuses that end a pass (SUCCESS, ERROR, CANCELLED) and of the helper that builds a proof's cloud download path. If either the statuses or the cloud route changes, every copy has to be found and edited in step, and a missed one would quietly test the wrong thing. These should be defined once in the shared test support that all video tests already include. At the same time, the test files should be brought into line with the project's formatting.

Right now the video edit test file opens its anonymous namespace with a `kEnded` vector of the three ending statuses and a `downloadPath(proofId)` function returning "/api/proof-videos/" + proofId + "/download-url". The routes tests and the transcoder tests carry the same two definitions word for word. All three test fixtures derive from `VideoTest`, and the tests use both names. The edit tests pass `kEnded` to `waitForStatus`. The routes and transcoder tests pass `downloadPath` to `Cloud().Script`.

The video world header already holds `Reply`, `kRecordAt` and the rest of the shared fixture. It is the right home for these two definitions. I make them `inline` there so including the header from several test files gives a single definition, with no ODR trouble and no duplicate-symbol errors. I add a one-line comment on each saying what it means. Keeping them as per-file copies, or moving them into a separate new header, would just add another place to keep in sync. The header is already included everywhere they are used.

With the definitions in the header, each test file simply drops its local copies. The names stay the same, so the call sites don't change. One point to check: the local copies sat in an anonymous namespace inside `videotest`. The shared ones need to be visible under the same unqualified names, so the header's declarations should sit in a namespace those files can see. I'll confirm the header uses `videotest` too. The routes file keeps `kPostRoutes`, since that list is only used there.

While I'm in these files I run the formatter over them. It splits the long test-case initializers into one field per line and wraps `EXPECT_EQ` calls that run past the column limit. It also reorders includes so gtest and the standard headers come first, and the transcoder test's own header goes to the top. None of this changes what the tests assert. The checks that matter are that every test file still compiles against the header's `kEnded` and `downloadPath`, and that the tests behave as before. The edit cases should still expect status 200, the queued reply, and SUCCESS with the listed sizes.